Only the EXIT button reliably ends a running MATCH after its current round. Closing the match window, closing the main window or quitting the application while the search runs should behave the same way. The search stops after the round it is in, the result of that round is kept, and the window returns to "READY.". A main-window close or quit is carried out only once the search has ended, and the main window stays visible until then. INIT must also keep the window responsive when the instrument is slow or silent. A silent instrument must leave the previously read table untouched, and nothing more is sent after the failed wait.

The match window already honours EXIT during MATCH, as the existing ExitDuringMatchStopsAfterTheRound test shows. The search runs its rounds while still processing events, so other requests can arrive mid-search. Closing the window, closing FrmMain, or a Quit event posted to the application probably take effect at once, or are ignored, instead of acting as a stop request. An immediate close or quit would tear down widgets the running search still writes to. An ignored one would leave the search running to its end.

I want all four exits to go through one path that sets the same stop condition EXIT sets. The search then finishes its round, leaves the table as that round produced it, and sets ITLabel back to "READY.". The window close is the simplest case, because it amounts to pressing EXIT. For the main-window close and for quit, I don't want to refuse them. I remember that they were requested, stop the search, and replay them once the search has returned. Rejecting them outright and asking the user to repeat would be simpler, but it feels wrong for a quit. Acting on them immediately is what causes the problem. The close or quit handling for FrmMain and the application probably needs a look, so that it consults the match window's running state before acting.

For the test, I compute the expected table first. I run matchColor on the current MatchState with hooks whose stopRequested always returns true, which gives exactly one round. Then, for each way out, I queue the request with a zero-delay timer so that it fires inside the search's event processing, and click Matchbtn. I check five things. The request really ran. FrmMain was still visible at that moment. Afterwards FrmMain is visible only when the case was not a main-window close. The table's fxyz equals the one-round result, and the label reads "READY.". Each iteration shows both windows again and re-reads the reference, so the cases don't leak into each other. The quit case is expected to leave FrmMain visible, because quitting only happens later, through the outer loop.

INIT has the same kind of responsiveness problem with a slow or silent instrument. I give the simulator a 300 ms delay, then make it silent. While INIT waits, a 50 ms timer edits Loopedit and feeds a white ADC line through SetADCValue. Both must take effect before the click returns, and the white reading must be registered.

In the slow case the table must become complete within a generous wait. In the silent case the table read earlier must remain complete, not be cleared. The last command the simulator received must still be "EU3", which shows that nothing is sent after the failed wait. That last check guards against the code carrying on with writes after a timeout.